The toolbar delegate hook still installs its methods with hand-typed Objective-C type strings. These are the last callers of the unchecked, transitional helpers, and they keep those helpers alive. The goal is for the hook's encodings to be derived from the handler signatures and checked like every other installed method.

Today CorvaneToolbarDelegate::hack does three things. It copies the library's item-for-identifier implementation under kKeptItemSelector through class_getMethodImplementation and class_addMethod, using a literal "@@:@@C". It then replaces kItemSelector and toolbarWillAddItem: through the addOrReplaceMethod overload that takes an explicit types string. That overload skips checkDeclaredTypes, so a mismatch between the string and the handler's real signature goes unnoticed. I'm dropping the transitional overloads and the `checked` flag. The replacements can then use the templated addOrReplaceMethod, which derives the types with methodTypes and always checks them against the declared method. For the kept copy, an alias that copies the existing Method's implementation and its own type encoding is more faithful than restating the types by hand. As a side effect, class_getInstanceMethod returns null for a missing selector, so nothing is added then, where class_getMethodImplementation would hand back a forwarding IMP.

The one thing to watch is the C in the encoding for the BOOL argument. The derived encoding of handleItemForIdentifier must match, or the check will complain. A test should install the hook on a toolbar delegate class. It should then confirm that kKeptItemSelector still reaches the original implementation and that kItemSelector reaches the handler with the same type encoding as before.